The label list ("Etichette") re-reads the settings file every time it opens, and the Parametri test suite holds it to that with a test that also pulls in the label fixtures. The label list should instead print with the settings the program already holds, and the Parametri tests should cover only Parametri. Barcode sheets and Parametri itself must still work from the file as it stands when they run. The helper that bundled "own settings plus reload" can then be retired, leaving the code simpler.

Today ETICHETTE opens by constructing a FreshCommandSettings, and a comment there says that whatever "Parametri" saved since the start counts. BARRE and PARAMETRI use the same helper. In the Parametri tests, the ParametriAndLabels fixture builds on test::LabelTest. It writes a config with zero margins and steps, calls LOADSETTINGS, prints the list, runs PARAMETRI typing 30 and 45, and prints again. It then expects every label to shift by 30 and 45. That test exists only because the label list reloads, so once the list stops reloading it must go, along with the two label includes it needs.

For BARRE and PARAMETRI I keep the behaviour but spell it out. Each command constructs a CommandSettings and then calls loadSettings(). The scope object comes first, so whatever it guards is in place before the file is read. I think that is the order the helper followed, but I should check its definition. The definition probably lives in shell/config/saveto.h. The label file no longer needs that include. I still need to search for other users of FreshCommandSettings before I delete it. If something outside these commands depends on it, I have to convert that too, or keep the helper for now.

On tests, the remaining Parametri cases, including the one where the settings file cannot be created, should pass untouched. They also no longer need the label headers. Barcode tests that rely on BARRE reading the current file should keep passing, and that is the real check that the spelled-out replacement matches the old helper. It would also be useful to have a label-side test showing that ETICHETTE prints with the in-memory settings, so this behaviour is pinned somewhere.